The wizard's flash page does not show which device was found or the firmware versions involved before the person confirms the update. It should show a line under the title naming the device and both its current and new versions, in the run's language. The line must be visible and not clipped, so people know what they are about to flash.

LayOutFlashPage builds a vertical column in dialog units. It places the title control, then 8 units of vertical spacing, then a row with the flash icon and the rest. There is no slot for a found-device line, so even if the page sets that text, the layout never places the control. I give the line its own control ID, 102, beside kTitleControl. I put it straight under the title and replace the old 8 units of spacing with 4 above and 6 below. That keeps the title and device line grouped and the icon row slightly apart. Adding it inside the icon row would crowd the body text, and nothing would link it to the title.

The page class probably needs a kFoundDevice constant matching 102. It also has to fill the text from a formatted resource string with the device name and both versions. That code still needs checking. The test should pin down the exact text for a simulated device, for example "QI-2A1", "3.07" and "3.12". It should also check that the control is visible and that nothing in the window is clipped, because the column is now taller.